Wiping the free space of a FAT or exFAT volume leaves something behind. The data of deleted files is overwritten, but the names of those files are still readable in the free entries of the folders that held them. On these file systems removing a file only marks its folder entry as free, so the old name stays. A user who runs a free-space wipe expects nothing of the deleted files to be left, names included. The wipe should leave none of those names. Where it cannot do that, the report should say so.

At the moment `FreeSpaceWipeJob::work()` fills the free space of the volume. After that it opens the mount point and deals with names that an ext4 journal still holds: it checkpoints and zeroes them. Nothing in it handles FAT or exFAT folders. A deleted file's directory entry there is only flagged as free, and its name bytes stay in the folder. Filling free space never reaches those slots, because they sit inside existing folder clusters and not in unallocated blocks.

srm already has the code that understands these folder layouts, since it erases names when it removes files. So rather than parse FAT and exFAT folders a second time in the app, I give srm a `--free-slots FOLDER...` mode. In that mode it removes nothing, walks each folder below the mount point on the same file system, and overwrites the free slots. The job locates srm through `SrmTool::locate` and runs it with QProcess, passing `--` before the mount point. I call it only when `m_volume.volumeType` starts with "MS-DOS" or equals "ExFAT". On other file systems the help text says it does nothing anyway, so running it there would only cost a walk of every folder. I place the call after the fill and before the journal step, and check `m_cancel` on both sides of it.

Cancellation matters here. I wait on the process in 200 ms steps. If `m_cancel` is set, I call `terminate()`. srm exits cleanly on SIGTERM, so the folder it is working in is not left holding its throw-away entries. Failure should not sink the whole wipe. If srm is missing, crashes or exits non-zero, I log the reason or the merged output and add a single note, "Names of deleted files may remain in some folders of this volume." In srm's option parsing, `--free-slots` has to be rejected together with `--batch`, and the usage and help text need updating.

The free-space wipe test should run against the real srm bundle, with volumes that carry the type names the volume tool reports. For Vfat and exFAT it should delete files with assorted names, both among kept files in a folder that stays and in the root. After the wipe, none of the removed names should appear in the image, and the kept file must be intact.